Every table access in this file reaches a column by a name written as a string, such as "DATA", "PAD" or "TRACKTOTAL", and reads it as whatever type the caller assumes. A misspelt name, or a number read as a flag, only fails when that line runs. The column names and kinds should be checked when the program is built. Separately, when fixing stored audio stops on an error, the message does not say which track or file caused it, which is useless in a large library. The error should name the record and, when known, the file.

Today every read and write in this file goes through `field_by_name` with a literal name, followed by `as_text`, `as_integer`, `as_boolean` or the matching setter. `track_info` even wraps these in three small lambdas. Nothing ties "CHECKSUMS" to being a number or "COPYRIGHT" to being a flag. A typo or a mismatched accessor compiles fine and fails only on the path that runs it. The same names are spelled out again in the import code and in the screenshot library builder, so the risk repeats across files.

The schema header is getting one typed constant per column: `TrackTable::data` is a blob column, `pad` a text column, `tracktotal` a number column, `storage` on `SettingsTable` a flag column. `rows.h` reads and writes the current row through these constants. I switch this file over. `get` and `set` replace the name-plus-accessor pairs, `is_empty` replaces the `DATA` emptiness check, and `field` stays where the raw field is needed: `load_from_file` and the `DATA` field in `export_track`. I prefer this to keeping strings and adding a runtime name check, because the point is that the wrong kind or an unknown column fails at build time. The constants already carry their kind, so the compiler picks the right accessor.

In `track_info`, the numeric and flag columns go through `get_or_note`, which records on `info.damaged` rather than throwing. Probably a row with an unreadable value should still show its text fields instead of aborting the whole info display. The text columns keep plain `get`. Whether that split is right for every column needs a look against the rows helper. `remove_quietly` is no longer used here, so it goes.

The larger behavioural change is in `FixJob::work`. At present only the edit, load and post are inside the try. `go_to_record`, the `DATA` check and the `PAD` read sit outside it. The catch cancels and calls `keep_done_then_rethrow(keep_done)`, which passes on the bare error. I widen the try to cover the whole step, from moving to the record through posting it. `outcome` is now declared before the try with an empty file and filled in once `PAD` is read, so the catch can name the record and, if known, the file. It builds a `TableError` reading "track N (file): original message", or without the parenthesised part when the file was never read. It still cancels and still runs `keep_done` so earlier committed tracks are kept. If `keep_done` itself throws, I swallow that and throw the named error, since it already explains why the step stopped. `stored = true` moves inside the successful branch, right after `post`, and `done.push_back` stays inside the `DATA`-empty condition as before, so skipped and unreadable tracks are still reported.

The catch now takes `std::exception` so it can use `what()`. That means anything not derived from it is no longer cancelled here, unlike the old `catch (...)`. I should check that the table layer only throws standard exceptions.

Tests should pin several things. `track_info` and `can_export` return the same values as before for a normal row. `set_storage` and `sync_storage` round-trip the flag. A fix run that hits an unreadable or failing load reports an error whose text contains the track number and, when `PAD` was read, the file path. Tracks fixed before the failure remain stored. And `track_info` on a row with a bad number or flag sets the damage note instead of throwing.